The box record (TBoxPara) is spelled out separately in the parameter-file reader, the parameter-file writer and the JSON of a parameter set. Each place lists the same members with its own keys and order. Adding or renaming a box member means editing all three and keeping them in step, and a miss shows up only as a silently dropped value. I want the box's members described once and shared by all of these. Files must read and write exactly as they do today, including old files that use SHOW_SPLIT_LINE or the pre-39 font layout.

Today the reader handles the box in three hand-written steps. ReadBoxSizePairs matches eight keys inside BOX_SIZE: BOX_WIDTH, BOX_HEIGHT, TOP_SPACE, BOTTOM_SPACE, LINES, TEXT_PER_LINE, ZHU_PER_LINE and SPLIT_LINE_WIDTH. Then, for version 39 and later, four font blocks are read by element name, with a comment saying these fixed fonts are read even when their element is absent. Last, a loop over BOX_PARA sets DOUBLE_LINE_ZHU and AUTO_RICH_FONT, and turns the old SHOW_SPLIT_LINE boolean into a SPLIT_LINE_WIDTH of -1 or 0. The writer's AppendBox repeats the same keys in the same elements, and WriteJson for TBoxPara repeats them once more as JSON fields, along with charHeight, zhuHeight and columnWidth.

The real problem is that these three copies are kept in step by hand. A shared record description can give every member its JSON name, its file key, its element, its kind and its write position. So I can make the box one of the described records. The reader then walks the description for BOX_SIZE and BOX_PARA, and reads the fonts through it. The writer emits the whole record from it, and the JSON writes the members generically. I would rather not keep a per-file table of key-to-member lambdas. That would just be a fourth copy, and the dialogs could not use it.

What the description cannot express stays explicit code beside the reader. The pre-39 layout, with MFONT_GROUP and the rich fonts read under other element names, keeps its current branch. SHOW_SPLIT_LINE is an old key with a transform, not a stored member. So the described pair reader needs a fallback callback that sees each pair, takes SHOW_SPLIT_LINE and returns true, and returns false for everything else. NormalizeBox still has to run right after the size pairs and before the fonts, as it does now.

There are edge cases to keep. The generic font reading must still call the font reader when an element is missing, or boxes from files that leave out a font will lose their defaults. I need to check the described font path against that comment. charHeight, zhuHeight and columnWidth appear in the JSON but not in the file, so their descriptions need an empty key so they are never stored. Boolean pairs must still use the existing TRUE/FALSE formatting and parsing. Order matters too: the file must come out as BOX_SIZE with its eight pairs, then TEXT_FONT, ZHU_FONT, RICH_TEXT_FONT, RICH_ZHU_FONT, then BOX_PARA. The file positions in the description have to produce exactly that.

Other places follow from this. RichFontElement in the writer becomes unused once the box no longer calls it, so it can go. The JSON field order will probably follow the description rather than the old hand order. The names must stay the same, and I should check whether any consumer depends on the order. The dialogs that edit box members may later look members up by JSON name, but they do not have to change now.

Tests should pin down several things. The written lines for a box must be identical to the current output. A written box must read back to an equal record. A BOX_PARA with SHOW_SPLIT_LINE set to TRUE must give -1, and FALSE must give 0. A version-39 box with a missing font element must still get its fonts initialised. A pre-39 file with MFONT_GROUP must read as before. The JSON of a box must carry the same field names, including the derived heights and column width.